The compaction code keeps its own private copies of the helpers that split a "/"-separated path into its folder and its last name. The same logic already lives in the output-files code. Two copies can drift apart, and a fix to one may never reach the other. I want one shared pair of path helpers used in both places, with no change to how paths are split.

In this file, dir_name and base_name split a path at the last "/". dir_name returns "." when there is no slash and "/" when the only slash leads the path; base_name returns everything after the last slash, or the whole path if there is none. They serve write_marker, which writes the target's base name into the ".compacted" marker, and published_target, which rebuilds the target path from the directory of final_path. The output-files code holds identical dir_of and base_of, but inside an anonymous namespace, so this file cannot reach them. Rather than keep the duplicates, I move that pair out of the anonymous namespace into rowkeeper, declare them in the shared header next to fs_path with a short comment on the "." and no-slash cases, and delete the local copies here.

The bodies stay character for character the same, so marker text and the rebuilt target path should not change. Edge cases worth pinning in a test: a final_path with no slash gives "./name", a root-level path gives "//name", and a base name round-trips through the marker. I still need to check that no other file defines dir_of or base_of at namespace scope, because that would now clash at link time.